Today the MP3 results can be encoded only at 128 or 192 kbit/s, and the WAV results carry none of the source's tags or cover art. Users want more MP3 choices: 256 or 320 kbit/s, a "same as the source" rate, and variable bit rate, plus a way to keep tags in the WAVs. Separately, files that are not music by their name are counted as skipped, which makes the job summaries misleading.

JobOptions currently holds no MP3 rate of its own. The rate comes only from the 192k check box, and nothing asks for tags in the WAV results. I add a plain bool wavTags and an optional media::Mp3Rate. Leaving the optional unset means the check box still decides, so existing callers behave as before. I keep the kSameRate marker inside the option rather than resolving it here, because the actual rate depends on each source; the pipeline's mp3RateOf will look it up per track. When vbrQuality is set it takes precedence over kbps. The command-line side has to keep --mp3-bitrate, --mp3-vbr and --mp3-192k exclusive, and the report has to record the new choices.

EntryCounts currently puts not-music entries under skipped. I give them their own notMusic counter and reword the skipped comment to cover only music that could not be taken up or whose results are up to date. The code that fills these counts and the summaries that print them still need a look, because they probably add non-music entries into skipped today. Tests should check that "same" resolves per source, that a VBR quality wins over kbps, and that a non-music file raises notMusic but leaves skipped unchanged.